When the server runs short of open files during a flood of connections, two things go wrong. Refused clients each hold a descriptor for several seconds while their answer lingers, so a burst of refusals can use up the remaining files. Once accepting fails for lack of descriptors, the listening servers stop accepting and never recover. The server should keep turning clients away, keep the held connections, and resume accepting on its own once files free up.

Today TurnAway writes a plain-text refusal marked "Connection: close", calls disconnectFromHost, and arms a RefusedLingerMs timer that aborts the socket later. Every refused socket keeps its descriptor for up to that long. MaxConnections keeps some files in reserve below the open file limit, but nothing bounds the refusals, so a large burst empties that reserve. When accept then fails, QTcpServer emits acceptError and pauses itself. Neither TGuardedTcpServer nor TGuardedSslServer resumes it, so the server stops listening for good. The flood test for this case is disabled, which probably reflects that.

I plan to cap the refusals that may linger. A new limit, LingeringRefusals, defaults to 64, and when MaxConnections is set the cap is also held to a quarter of it, at least one. The guard counts lingering sockets in lingering_ and lowers the count through the destroyed signal. OpenRefusals reports it. Past the cap, I flush the answer to the kernel. If nothing is left to write, I read and drop whatever the client already sent, so the close does not reset the connection and destroy the reply. Then I abort at once. If bytes remain unwritten, the socket lingers anyway, because closing it would lose the answer. For the stall, each guarded server's constructor hooks acceptError and calls resumeAccepting after a short delay, but only if it is still listening. The constructors move out of line for this.

The re-enabled flood test should show that clients get turned away under a low file limit and that the held connections survive. It also needs to run cleanly under UBSan.